RAW thumbnails are now made by binning the sensor samples straight down to thumbnail size, but the thumbnail benchmark cannot show what that gains. Its RAW step timing still covers only LibRaw's half-size development. No mode builds RAW thumbnails the old half-size way for a side-by-side run. A mode also cannot be combined with a thread count. I want the benchmark to compare binning against half-size development, step by step and over a whole folder, at any number of threads. Without that, the speed-up cannot be measured or checked on real camera files.

Today `time_raw_steps` opens each file, unpacks it, runs `dcraw_process` and `dcraw_make_mem_image`, and prints open, unpack, develop and image times per file. That was the whole RAW path when thumbnails came from half-size development. The decoder can now bin a Bayer mosaic to thumbnail size after unpacking and skip development. The step report says nothing about that, so the benchmark measures a path the workers mostly no longer take.

In the step timing I want the binning step placed where development used to be: `describe_mosaic` on the unpacked handle, then `bin_sensor` to `thumbnail_width` by `thumbnail_height`. I count how many files actually bin, because a sensor that is not a plain Bayer mosaic makes `describe_mosaic` fail. Without that count, a low average could simply mean most files were skipped. Half-size development stays in the report as the comparison. It runs afterwards on the same handle. As far as I can tell, binning reads the sensor data without changing it, since the decoder's own helper takes the data by const reference, but I should confirm that.

Step sums do not tell the whole story. The real decode reads the file, first tries the camera preview and appends a log line. So I also time `decode_raw_photo` exactly as the workers call it, followed by `save_thumbnail`. The saved PNG goes next to the source with a ".thumb_step.png" suffix and is deleted straight away. The averages still divide by the full path count, including files that failed to read, as they did before.

For whole-folder runs, the alternative to a new mode would be a hidden switch inside the decoder. A separate benchmark mode is cleaner. `raw_size_t::half` remains a real option of `decode_raw_photo`, so a `build_half` function can call it directly. For files outside the RAW group it falls back to `build_thumbnail`, so JPEGs cost the same in both runs and only the RAW difference shows. On success it saves to `record.thumb_path` just as the normal path does. `run_t` gets an `is_half` flag next to `is_before`, and `build_files` picks among the three builders.

The argument handling has to change as well. Right now the mode is `argv[2]`, and threads are read only when that mode is "--threads" with exactly four arguments. That makes "--before" and "--threads" mutually exclusive, and the new mode would be no better. I will parse the options in a loop instead. "--threads" consumes the next argument. At most one of "--steps", "--before" or the half mode is allowed, and anything else is a usage error. The existing 1 to 16 thread bound stays, and a non-numeric count parses as 0 and is rejected by that bound. The usage line and the header comment need to describe the new forms.

The benchmark itself has no tests. The behaviour it measures is pinned in the decoder tests. A synthetic mosaic DNG of 960 × 640 with a black level should decode to 160 × 106 with red on the left and blue on the right, which proves the black level is removed. A real camera file should bin to at least 117 × 82 and less than twice the width, and look like the half-size development once both are shrunk. That needs the DNG test writer to emit one-sample Bayer data.